Games can't be recorded and played back today. Every chance-driven outcome depends on the wall clock and std::rand: where objects spawn, which fruit or trap sample is chosen, how much gold is found or donated, and the lightning jitter. So a run can't be reproduced. We want a game started from the level list to be recordable and then replayable exactly, with a way to confirm that a replay has stayed on the same track as the recording.

Right now RandomDivisor reads seconds from g_kTimer, and DrawCoordinate, CreateFruit, CreateObject, TakeGold, TakeDonation and BoltJitter all call std::rand directly. None of that can be replayed. I am sending every draw through a single source, GameChance, which a replay can seed and control. The alternative is to log each outcome, but that would mean touching every consumer. On top of that, the game class needs a narrow surface so a replay session can see and drive it. That means read-only getters for state, level, gold and lives. It also means ReplayStart, which captures what a game picked from the level list starts from, and BeginReplayedGame, which restarts a game from that start and returns false if the level fails to load. StartPickedLevel notifies the current session before it resets gold and antidote.

Divergence detection gets a ReplayDigest per frame, backed by a private ObjectsDigest over the object lists. Replay::Start and Replay::Digest are forward-declared so that mygame.h avoids the replay headers. A test should record a level, replay it, and show that the digests match frame by frame. It should also confirm that a level that fails to load gives false.